Opening a source that holds several saved states only half works. A bsnes file with several states asks which one to open, but the busy cursor keeps spinning over that question. A game reached through a usb2snes bridge is read in the background, and when the bridge reports several devices nothing asks which one, so that case goes nowhere. The question's title and wording are also fixed to bsnes files. Whenever a source offers a choice, the user should be asked in that source's own words, with a normal cursor, and the chosen state or device should then open.

Today `loadSource` takes a `const BusyCursor` that lives for the rest of the function. When the synchronous read returns `entries`, it calls `chooseEntry`, which builds a bsnes-specific title and question around `quotedPath(path)`. It then makes a `fileSource` for the chosen entry and reads it again in place. So the cursor stays busy while the dialog waits for the user, and the choice only ever produces a file source. The background path is worse. `finishWork` checks only `work->values` and otherwise hands `work->read` to `showRead`, so a background read that ends with entries is never turned into a question. That is exactly what the new usb2snes source will need when a bridge names several devices.

I want a single place that asks and continues, reached from both paths. The wording moves onto the source through `chooseTitle` and `chooseQuestion(count)`. The file source keeps the old bsnes text, and a bridge source can describe devices instead. Choosing becomes `narrowedTo(choice)` rather than a hard-coded `fileSource`. The narrowed source then goes back through `loadSource` itself instead of a direct `read`, so a bridge that needs a background read starts one like any other source. Recursion also means a narrowed source that offers choices again would simply ask again. I keep a reference to the narrowed source before moving the pointer in, because `loadSource` takes both the owner and the source. If `narrowedTo` returns nothing, or the user cancels, the new helper returns false. In `finishWork` I return right after asking and skip the connection-remembering step; the narrowed load probably records the connection when it finishes, but that still needs a look.

For the cursor, I hold `BusyCursor` in a `std::optional` and reset it just before asking. The values stay behind a busy cursor until they are shown, and the question does not. The comment about reading again to catch a newer file moves into the shared helper, since it still applies there.

Tests should pin down the following. A bsnes file with several states still asks with its own wording and opens the chosen state. Cancelling opens nothing. A bridge read that lists several devices leads to the question and then to the chosen device. A choice the source cannot narrow fails quietly. The bridge tests already cover the source side of choosing a device.